The fingering editor cannot make sound. A user building or checking a shape on the fretboard has to go elsewhere to hear it. Pressing the right mouse button on the fretboard should sound the fingering being edited, and letting go should release the notes. The sound should stop when the editor window loses focus, so nothing keeps ringing in the background.

Today TEditForm knows its helpers (criar_, ajuda_, tipos_) but has no handle on the program's sound, so it cannot respond to a right-click. The fretboard image probably needs to emit somPedido on a right press and somSolto on release. I'll give the editor a non-owning SomDeAcordes pointer set by setSom, which defaults to nullptr so every use checks it first. I'm following the setter pattern already used for ajuda_ and tipos_. Building the sound inside the editor would give it its own sound object instead of the program's one. On somPedido the editor plays estado_.digitacao, and on somSolto it calls soltar.

If the window loses activation while a note is held, the release may never arrive. So I override changeEvent and call parar on ActivationChange once the window is no longer active. The chord browser and the song windows need the same wiring, and the main window has to hand the sound to each of them. A test should inject a recording sound and right-press then release on a fretboard cell. It should expect "tocar" with the current frets followed by "soltar", and check that the fingering itself is unchanged.